When the archive reader extracts a member, it parses the 30-byte local file header field by field with its own private struct. It duplicates the layout the config already describes as a short file header. Local headers should be read in one shared place, using that existing structure, so extraction and any other caller see the same fields the same way.

Today z_unzip seeks to the local header offset and checks the signature with ReadUInt32. It then reads a run of skipped and kept fields into an anonymous-namespace LocalHeader struct (flags, method, crc, compressedSize, size), followed by the name and extra lengths, to find where the data starts. That hand-rolled sequence mirrors ZipConfig::ShortFileHeader. Any other code that needs a local header would have to repeat it. I'll add an inline helper to the shared private header. It sets the position, reads kLocalHeaderSize bytes, and fills a ShortFileHeader through SetStringValue. It returns nullopt when the signature isn't kLocalHeaderSignature. Otherwise the stream is left just past the header, so the caller can still compute dataStart from Position plus nameLength and extraLength.

z_unzip then switches to the struct's names: uncompressedSize, crc32, compressedSize, flags. Its private struct goes away. Its comment says bytes missing at the end of the archive read as zero, which I still need to check against how Read and SetStringValue behave on a short read. A test should cover a bad signature producing kBadLocalHeader, a header truncated at the end of the archive, and the data-descriptor path still falling back to the central header values.